The word games' shared helpers reach for global singletons. Sound playback goes through the about window's instance, the lesson menu and clock settings use shared statics, and channels are bare integers. This makes the games hard to test and quietly does nothing when the about window is absent. The games should instead use the services their frame is given, and channels should be typed.

Right now GameSounds::play grabs AboutWindow::instance(), returns false if it's null, and asks it for its SoundPlay. The static GameSounds::stop does the same and silently skips when there is no instance. Channels are plain ints, so GameClock::tick calls play(1, "WRONG.wav") and nothing says what channel 1 means. popUpWordLessonMenu takes no arguments and relies on DrillParts finding its own context. The clock reads GameTime from IniFile::shared(), checks ModuleHost::instance(), and shows its message through Dialogs::instance().

Frames now receive a Services object, so I'll inject a SoundPlay reference into GameSounds through its constructor and store it as m_player. That makes stop a member function and removes the null-instance branch; the remaining failure cases are a missing file and a failed load. I'll use the Channel type from media/Channel.h, with ModelChannel replacing the literal 1. popUpWordLessonMenu takes Services and passes it to DrillParts::popUpLessonMenu. Callers change too: WordGameFrame builds GameSounds from services().player(), and any static stop calls probably need a look. A test should confirm that play returns false for a missing file and that a successful play emits played with the game's file name.